The compound-file reader's error codes are still explained in SQLite terms and checked against SQLite's own constants, so it depends on SQLite although it has nothing to do with a database. Its errors should be recognised as damage on their own, with no SQLite references, as part of moving the storage behind an engine-neutral connection.

Right now CompoundFile's header explains kNotCompound (26) and kDamaged (11) as SQLITE_NOTADB and SQLITE_CORRUPT, and the implementation includes sqlite3.h only to static_assert that they match. That match matters because Error::damaged() has so far been worked out from SQLite result codes. With the database moving behind a Connection seam, an Error now carries an explicit kind. A compound-file failure should say it is damage directly, so openInfile and readStream will pass ErrorKind::Damaged alongside their codes.

I keep the numeric values so that callers checking Error::code against kNotCompound, kDamaged or kNoStream behave as before. The comment keeps its meaning: not a compound file, or a stream that is present but unreadable, both count as damaged, and a missing root stream is code 0. Only the SQLite wording goes. Tests should check that both failures report damaged() through the kind and not through the code, and that a missing stream is still code 0.